On SQL Server, a statement that touches rows another workstation holds locked just waits, possibly forever, and the client seems frozen. Our connections also take their isolation level from whatever the server or data source defaults to, although our guards rely on read committed. When a statement does fail, the user sees raw driver text. After a procedure rolls back its caller's transaction, that text includes the server's transaction-count message. Every connection should read committed rows and wait only a bounded, site-configurable time for locked rows. When that time runs out, the user should get a plain message naming the statement and asking them to try again.

Today the ODBC backend's constructor opens the QODBC connection and only checks that it opened. The session keeps whatever isolation level and lock timeout the server or the DSN supplies. In `run`, every failure point (prepare, exec, and the error check inside and after the result loop) throws `DbError(describe(q.lastError()), sql.text())`. So the user gets the driver's text with the driver tags stripped, and nothing else. SQL Server's default lock wait is unbounded, which explains the hangs. Our READ COMMITTED assumption holds only if nobody has configured the server or data source differently.

I'll state both settings myself right after the connection opens: `SET TRANSACTION ISOLATION LEVEL READ COMMITTED` and `SET LOCK_TIMEOUT` with a millisecond value passed into the constructor. I'd rather do this than rely on connection-string keywords, because those differ between FreeTDS and Microsoft's driver, while the SET statements are plain T-SQL that any connection accepts. If either statement fails, I tear the connection down the same way a failed open does and throw "The connection to the database failed" with that statement attached. The constructor gets a defaulted `lockTimeoutMs` (a `DefaultLockTimeoutMs` of 10000), so existing callers still compile. `DatabaseSettings` gains a `lockTimeoutSeconds` (default 10, stored under "LockTimeout"), and `openConnection` multiplies it by 1000.

Recognising a lock timeout means seeing error number 1222. Separating a procedure's own words from error 266 means seeing every message and its number. `q.lastError()` flattens this, so I'll walk the statement handle's diagnostic records directly with `SQLGetDiagRecW`. First I call with a null buffer to learn the length, then again with a buffer one longer. I take the handle from `QSqlResult::handle()`, but only when the variant really holds a `SQLHANDLE`. Otherwise the list stays empty and I fall back to `describe(q.lastError())`, which also covers a prepare that fails before any diagnostics exist. The wide text is converted as UTF-16, which I pin with a static_assert. The length is clamped to the buffer in case the driver reports truncation, and each message is cleaned with `withoutDriverTags` as before.

All four throw sites funnel into one `[[noreturn]] fail(query, sql)`. If any record is 1222, the message says another workstation held the rows, states the wait in seconds, names the statement, and asks the user to try again. I format the wait with `QLocale::c()` and 'g' with 3 digits, so a sub-second or fractional setting still reads sensibly and doesn't depend on the user's locale. The statement is named by a small helper. A `{call x}` or `EXEC`/`EXECUTE x` becomes "the procedure x". Anything else is shown simplified and cut at 80 characters with an ellipsis, because a bound parameterised text can be long. Otherwise the message is the records joined by newlines, with 266 dropped. I drop it only when something came before it, so a lone 266 is still reported rather than turning into an empty string. If the joined text is still empty, the fallback is `describe`.

The header needs a forward declaration of `QSqlQuery`, the `fail` declaration, and the stored `m_lockTimeoutMs`. This file now pulls in `sql.h` and `sqlext.h` directly, so the build probably needs the ODBC headers on its include path, and that needs a check.

The tests should run through the driver double, since the SQLite driver can't answer as SQL Server does. Where the double isn't built, they skip. One test should confirm that a new connection issued both session statements with the configured timeout, presumably by reading the double's `temp.hkSessionOptions`. Others should pin that a timed-out statement raises the friendly message carrying the procedure's name and the raw statement text, that a procedure rollback followed by 266 reports only the procedure's message, and that an ordinary error still mentions the missing table and carries the statement.